After logging in, the main window does not put the keyboard on the day book. The user has to click into the current line before typing a note. After closing the session, the main window is left blank, with no word that the session is closed or how to open a new one. What is wanted: right after the login the day book is shown and typing goes straight into its current line's note box. While logged out, the window shows a clear message that the session is closed and names the button that starts a new one.

Today the main window test logs in as admin, activates the window and checks timers and pages. After "Tancar" it confirms the day book is hidden and the session data is closed. It never asks where the keyboard is after login. It also never asks what the user sees once the day book is hidden. The frames in the stack are all hidden at that point, so the window is empty. Focus is whatever Qt picked, which is probably not the note box inside frmDiari1's DBCtrlGrid1.

On the window side, I plan a centered, word-wrapped label, lbSessioTancada, in the same stack as the frames. Its text comes from the Principal texts, with the numbered key range extended by one. I also plan a call to frmDiari1->enfocarLinia() at construction. I override event() so that on WindowActivate, while the day book is visible, it refocuses the line unless a visible widget inside the window already holds focus. Doing this on activation rather than only once after login also covers coming back from modal dialogs. The check on existing focus means I don't steal the keyboard from a field the user chose. The label's text has to mention how to start a session. The test should tie that to the login button's tooltip instead of hardcoding a string, so translations stay consistent.

In this test file I add a helper, noteHasTheKeyboard. It returns true when the application focus widget is a QLineEdit descended from DBCtrlGrid1. I check it right after the first activation, and again after the re-login together with lbSessioTancada being hidden and the day book visible. After logging out, I check that the label is visible and that its text contains JvLookOutButton5's tooltip. The test needs the DiariGraella header for DBCtrlGrid1's type.